The form-design helpers live inside the shell module, under shell headers and the shell namespace. These are the pixel conversion, design fonts, colour and background setters, screen centring, the design-button factory and the failure-ignoring wrapper. Other form modules that need the same layout helpers cannot use them without depending on the shell. I want these helpers in a shared forms module with their own namespace. The logout, login, splash and database-location windows should keep looking and behaving exactly as they do now. This lets other parts of the program build windows without pulling in the shell.

Right now the logout window includes design.h, design_buttons.h and ignore_failures.h from the shell directory. Because it sits in namespace shell, it calls the helpers unqualified: Px, PxRect, DesignFont, SetTextColor, WinColor, SetBackground, CentreOnScreen, ButtonDesign, MakeDesignButton and IgnoringFailures. The login, splash (FrmMuka) and database-location windows do the same. The helpers are general form-layout code, not shell logic. Leaving them in shell ties every future form module to the shell package.

I am moving the three headers into a forms directory under a forms namespace. I considered keeping them in shell and adding a using-declaration or namespace alias in each caller. That would leave the dependency direction wrong, so I am not doing it. I also considered putting a using-namespace forms at the top of each shell file. That would keep the edits small, but it hides where the calls come from. It also risks clashes with shell's own names, such as the local panel helper in the login file. So I qualify each call explicitly as forms::Px, forms::DesignFont and so on. Many lines get longer, and a few MakeDesignButton calls get wide, but the call sites stay plain.

In this file the changes are mechanical. FrmLogout::Show centres the window with forms::CentreOnScreen. The constructor sets its fixed size, label font, colour and position through forms:: helpers. It builds the shared forms::ButtonDesign look and creates CmdLogout and CmdKembali with forms::MakeDesignButton. Load sets the background from backColor_ only when that colour is valid, and that condition stays the same. Load, CmdKembali_Click and CmdLogout_Click wrap IdentitasUsaha, FrmMuka::SetFocus and the report-recipient/email step in forms::IgnoringFailures. The lambdas and what they capture stay exactly the same. The other shell includes (backup_programs, cash_report, frm_muka, frm_utama) stay where they are, because those pieces really are shell code.

The database-location window needs a little more than a rename. MakeLocationPanel lives in that file's anonymous namespace and appears to have no definition there yet. I will write it as a controls::vdFrames configured through a controls::PropertyStore. It takes an empty caption, a TextBoxHeight of 100, black ColorFrom and ColorTo, and the MS Sans Serif 8.25 design font. That file therefore also gains the controls/frames.h and controls/property_store.h includes.

Beyond these four windows, every other translation unit that includes the old shell headers has to switch. The build files need the new forms sources listed, and the headers themselves need their namespace changed. If any caller is missed, it fails at compile time rather than misbehaving, which makes the sweep easy to verify. One subtle point is C++'s argument-dependent lookup. A few unqualified calls might still resolve through ADL on forms:: types such as ButtonDesign, so I qualify everything rather than rely on that.

For tests, behaviour should be byte-for-byte the same. A widget test can construct FrmLogout and check its fixed size against forms::Px(6420) by forms::Px(2295). It can also check that the two buttons sit at the expected PxRect geometries and that tab order runs from CmdLogout to CmdKembali. A small test of forms::IgnoringFailures should confirm that an exception thrown inside the callable is swallowed. The login, splash and database-location windows deserve the same geometry check, along with a build check that nothing outside shell includes shell/design.h anymore.